The search command's help text is out of date. It does not say that an answer coming from another address than the one it reports is left out of the list and noted on stderr. It also does not describe the conflict flag for a MAC that answers with different settings. The JSON keys and the CSV header listed in the help lack conflict. People reading the help need to know what the table and machine-readable output really contain.

The help entry for the search command describes each row as MAC, IP, mask, gateway and whether another device answered from the same address. For --json it names the keys mac, ip, mask, gateway and shared, and for --csv the header mac,ip,mask,gateway,shared. The output side now judges the answers together through SearchAnswers. An answer that speaks for another address is not listed and gets one note on stderr per source and claimed device. Rows also carry a conflict flag, because the device table columns gain a sixth, Boolean column. The help no longer matches what is printed, so I am updating the text rather than the behaviour.

I am naming the new column "conflict" and explaining it in plain terms: two devices, or a stranger, claim the MAC. Human output folds both flags into one NOTE column. I am also saying that not-its-own answers are not listed and are reported on stderr. The exit-3 sentence and the other option descriptions stay as they are. The CSV header and the JSON keys in the help must match the column keys from deviceTableColumns exactly. That probably deserves a test comparing the help against the real header.